Several GL viewer test fixtures each repeat the same setup: they open a GlViewer on a FakeNavigator and wait for its window to be exposed. That boilerplate should live in one shared place, so each fixture carries only its own helpers and a change to viewer setup happens once.

The Picture fixture derives straight from ::testing::Test. Its SetUp asserts that viewer.Open(navigator) succeeds and that QTest::qWaitForWindowExposed returns true, and it owns a FakeNavigator navigator and a GlViewer viewer as members. The OpenViewer and BatchedPicture fixtures carry the same SetUp and members word for word. I am adding a base fixture, OpenViewerTest, in the shared support header next to FakeNavigator. It holds that SetUp and those two members. Picture then derives from it and keeps only DrawWalk.

The members stay protected with the same names, so DrawWalk and the TEST_F bodies that use viewer or navigator compile unchanged. The header now needs QTest and viewer/gl_viewer.h. The SteppingClock and FrozenClock that live there probably move to support/test_clocks.h, and I still need to check that this file gets them by that route. The existing tests are the check, since behaviour should not change.